The books checker predicts where the transaction listing will overflow its totals and stop. To do that it keeps its own copy of the listing's rules: which records appear on the listing, which one ends it, and how each amount is put into the totals. Part of that copy borrows from the transaction-report program's own code. When the listing's rules change, the checker can drift from them and report a stop at a different record than the real listing. The checker should follow exactly the rules the listing uses, from one shared place, without depending on that report program's internals.

Today `check_record` decides for itself what kind of record it is looking at. A description equal to `ledger::kEndMark` marks the end record: the scan is flagged as ended and the amount is added with `end_record` true. A record with an empty company number is passed over. Every other record is added as a transaction and then has its codes and master entry checked. `add_amount` picks the totals column through `transprt::totals_category` and calls the scan's `ListingSums::add`. A false return from that call means the totals overflowed, so the scan is marked stopped and an error is reported at that record. All of this depends on the transprt program's headers and on a sums type the checker keeps apart from the ledger code.

I will let the ledger code decide both questions. `ledger::listing_record` classifies each record from its description and company number. Skipped records return at once and leave no trace. End and transaction records both go into `ledger::ListingSums::take`, together with their entry type, debit/credit code, amount, company and center, and take chooses the column itself. I don't want to keep a second classifier in the checker, because the whole point is for the checker to stop where the listing stops. The old code tested the end mark before the empty company number, so an end record with a blank company still counted. The ledger classifier probably keeps that order, but I need to check it rather than assume it.

`take` does not return a success flag. It reports overflow by throwing a `RunError`, so I catch it and treat code "OF" as the stop, and rethrow any other code. The checker has nothing to print at level breaks or at the report stop, so both callbacks are empty. Once the scan is stopped, `add_amount` still returns early, so later records add nothing. Codes and master checks still run only for transactions, and the end record still sets `ended` and returns.

Other parts have to follow. The checker's startup file should depend on the ledger's report-stop code instead of the transprt and spread menus, and any remaining use of the checker's old sums type needs a look. Tests should pin down several things. Overflow is reported at the same record as before. Records with a blank company move no totals. The end record's amount is counted. Records after the stop change nothing. An error with any code other than "OF" still propagates.